Two test drivers each hold their own copy of the same process-launch code: quoting the program path, calling CreateProcessA, printing an error on failure and closing the thread handle. The copies can drift apart. Launching a program should live once in the shared helper library, and both drivers should use it.

Today the factory-install driver has a file-local Start that builds a quoted command line, calls CreateProcessA, prints "cannot start ..." with GetLastError on failure, closes the thread handle and returns the process handle or null. WizardRun::Start in the wizard driver repeats the same code inline and also keeps dwProcessId in pid_. I am moving the first version into the helper file next to PendingDelete and ReportItems, declaring it in the header, and calling it from both drivers. I name it StartProgram because the free name Start would read poorly inside WizardRun, whose own method is already called Start.

The shared helper returns only the handle, so WizardRun gets pid_ from GetProcessId(process_) once the handle is non-null. The environment variable is still set before the launch, so the child inherits it as it does now. The failure message stays word for word the same. A test should check that both drivers still launch, that they report a failed launch the same way as before, and that pid_ matches the child process.